When a run reports each name it renamed, or could not rename, the host only gets the folder, the old name and the new name. It cannot tell whether the entry was a file or a folder, so it cannot show or treat the two differently. Each of these reports should say whether it is about a file or a folder. When the run cannot know, as in an undo, the report should say so.

Right now RunObserver::renamed takes the folder, the old name and the new name, and notChanged takes the item and the name it was to have. Neither says what sort of entry it is. The walk does know. The folder pass keeps its failures in state.itself and the file pass keeps them in state.files, and a folder the walk could not enter is always a folder. Undo is different. It reads names back from a journal that does not keep files and folders apart, so it has nothing reliable to pass. I want a three-valued kind for that reason: file, folder and unknown. A bool would force undo to guess, and working it out again from the filesystem would be extra work on a path that only needs to report.

Every caller has to change with the signature. The shared rename helper takes a kind and stores it in NameEvent, so the event queued on the worker thread still carries it when tell() passes it on. The notEntered and notListed loops pass Folder. Undo passes Unknown. The command-line observer and the test observer only need the new parameter and can ignore it. Tests should check that a file rename reports File, that a folder rename reports Folder, that a folder the walk could not enter reports Folder, and that an undo reports Unknown.